The shaded panel's indexed setters take bare integers, for example setInt(2, …) for Colorize and LoadGlyph(1, …) for the glyph. Which number means which setting lives only in a header comment. Call sites read as magic numbers, and nothing stops a caller from passing a wrong or out-of-range index. I want the setting index and the picture slot to be named, typed choices that the compiler checks, with the same behaviour as today. This should match how the skin designer, filter and knob controls are moving away from numeric indices.

TInFilter::setInt takes an int and writes into one of five fields: 1 glyphpos, 2 colorize, 3 contrast, 4 light, 5 textureDepth. Any other index skips the store but still calls Repaint. LoadGlyph and the private GlyphOf map 1–4 to glyph_, glyph1_, glyph2_ and texture_, and return nullptr for anything else. LoadGlyph bails out on that nullptr. The mapping exists only in a comment, so callers such as the paint benchmark write bare literals.

I'll add two scoped enums next to the existing TQuality and TMode: one for the five integer settings and one for the four pictures. They keep the same numeric values as the old indices. setInt, LoadGlyph and GlyphOf all switch to those enums. I'm choosing enum class over plain enums or named constants because it refuses implicit conversion from int, so stray literals fail to compile. The other designer and filter enums follow the same pattern.

Inside setInt I'll cast back to int and keep the 1..5 range check. A value cast from outside the enum still only repaints, and the header comment will say so. In GlyphOf I'll drop the default label and return nullptr after the switch. That keeps out-of-range values harmless and lets the compiler warn if a new picture slot is added without a case.

Other call sites need updating too. The benchmark becomes ShadeInt::Colorize and ShadePicture::Glyph/Glyph1/Glyph2. Any other users of the panel still need a look. A test should check that each enumerator lands in its own field and its own picture, that an out-of-range cast index changes no field, and that LoadGlyph with an unknown slot leaves every picture untouched.